The slideshow panel on the main window does nothing yet. Typing a delay does not move the slider, moving the slider does not update the delay box, choosing a random order does not force the show to repeat, and the Slideshow button opens no show. The delay box also limits itself to two characters, so a delay the program wants to show, such as a half second, cannot be displayed. I want these controls to work together and the button to run a full-window slideshow. Stepping with Next and Previous should not stall on decoding each picture, in the main window or in the show.

Right now buildControls creates the whole slideshow group: txtSlideDelay as a plain QLineEdit with setMaxLength(2), sliderSlideDelay with range 0 to 60 and value 10, the three start options, chkSlideRepeat and cmdSlideShow. connectHandlers never connects any of them, so they are only decoration. showCurrent calls ShowImage with a three-field DisplayTarget ending in 0, and it decodes only the picture being shown. Each step forward or back therefore pays the full decode cost.

The delay box causes the first real problem. QLineEdit's max length also truncates text set by the program, so once I write the normalised delay back, a value like 0.5 would be cut to two characters. The limit should apply to typing only. I'll replace the field with a TypingLimitedEdit and call setTypingLimit(2), and I'll change the header's member type and forward declarations to match. txtSlideDelayChange reads the leading number, caps it at MaxSlideDelay and stores it in SlideDelay. It then compares the text with shortestDecimal of that value and writes back only when they differ. That write runs the handler once more, nested, and the nested run finds the text already normal and stops. The guard keeps the cursor where it is while the user types a valid value. The slider gets roundHalfEven of the delay. A negative value just sends the slider to its end, and I want that behaviour.

For the slider I need a signal that fires on the user's moves but not on the program's, because the text handler sets the slider and the slider handler sets the text. valueChanged fires for both, so it would ping-pong between the two. actionTriggered fires only for user actions, but it fires before the value changes. So I copy sliderPosition into the value first and then run sliderSlideDelayClick, which writes the integer back into SlideDelay and the text. I also hook sliderReleased, so releasing the thumb counts as a click even when it didn't move. The options are simpler. Selected and First re-enable repeat. Random checks repeat and disables it, because a random show always loops.

cmdSlideShowClick takes SlideDelay from the slider and opens FrmSlideShow through openSecondaryWindow, passing the window as its SlideShowSource. The show is modal and decodes its own next slide, so when it returns the cache no longer holds what the main window needs. That is why I call decodeNeighboursAhead again afterwards. For the decoding I'm adding a PictureCache that the main window and the show share, passed into FrmMain's constructor by reference. showCurrent hands it to ShowImage and then asks DecodeAhead for CurrentIndex + 1 first and CurrentIndex − 1 second, because people mostly step forward. Indices past either end are presumably skipped inside DecodeAhead, and I still need to check that.

Several other places change with this. main now builds a SystemClock and a SeededRandom, adds them to Services, and creates the PictureCache from the clock before FrmMain. The test fixture needs a PictureCache built on fakes.clock, and the fakes get a FakeClock and a repeating random sequence. The DisplayTarget without a third field implies its struct changes, and every other caller of ShowImage needs a look.

The tests should cover these points. Typing a number larger than MaxSlideDelay is clamped and written back. Typing a value already in normal form leaves the text and cursor alone. A programmatic slider move does not rewrite the text, and a user action on the slider does. Releasing the thumb updates the delay. Choosing Random checks and disables repeat, and choosing First enables it again. After showing a picture, its neighbours are in the cache.